The profile store still talks to the operating system directly. It opens, stats, reads, chmods, fsyncs and renames files itself, which ties it to POSIX and repeats logic that other store modules also carry by hand. I want its file access to go through the project's shared file layer, as the event log, key file and system-parameter code are moving to do. Behaviour must not change: missing versus unreadable files, the size cap, detection of a file changing mid-read, cache validation, lock-file placement, and durable, permission-keeping replacement. That way the store builds wherever the shared layer does, and fixes land in one place.

Today this file includes fcntl.h, sys/stat.h and unistd.h and keeps its own FileSig (device, inode, size, nanosecond mtime) built by sigOf from a struct stat. readFile opens the path, fstats it, rejects non-regular files, reads at most min(size, kMaxProfileFileBytes) + 1 bytes, fstats again, and tries up to three times in all when the two signatures differ. loadDocument stats the path to decide between an empty document, an unwritable one, and a cache hit. lockPathOf stats the replace target, and atomicReplace does the whole temporary-file, fchmod, fsync, rename and folder-sync sequence itself.

The shared layer already exposes what I need: StatPath returning an errno value and filling a FileInfo, ReadFileBytes that reads up to a limit and reports the signature before and after, and ReplaceFileContent for the write-beside-and-rename dance. So I make FileSig an alias of FileInfo rather than keep a parallel struct. Cache entries, isRacy and the equality checks in loadDocument and readFile keep working as long as FileInfo carries mtimeNs and compares identity, size and stamp. I still need to confirm that its equality covers device and inode, not just size and time.

In readFile each attempt calls ReadFileBytes with kMaxProfileFileBytes + 1 as the limit, so an over-cap file still shows up as too long to the caller. ENOENT and ENOTDIR map to Missing and any other error to Unreadable, as before. Then I compare the before and after signatures and loop as now. One thing to check: the old code refused a non-regular file before reading. I need to confirm that ReadFileBytes does the same. loadDocument already stats first and sends non-regular paths to unwritableDocument, so the usual path is covered either way.

Returning the error code instead of reading errno afterwards is better in loadDocument. In the old code, gCache.erase ran between the failed stat and the errno check, so errno could in principle have been clobbered. Binding the code in the if-initialiser removes that. lockPathOf becomes a StatPath call that checks the kind against FileKind::Regular.

For atomicReplace I keep RemoveStaleTemporaries here, because only this caller knows that every writer holds the lock, so a leftover temporary belongs to a crashed writer. Everything else moves to ReplaceFileContent with the same ".name.tmp" prefix, owner-only set to false, and sigOut passed through. Other parts of the project handle the same job differently. The event log now calls CopyFileDurably, and the key file wants owner-only files, which is why the flag exists. I must check that ReplaceFileContent still refuses a target that exists but is not a regular file, carries over the old file's permission bits, fsyncs before renaming, syncs the folder afterwards, and fills sigOut from the written file.

Tests should cover these cases:
- A missing path and a path under a regular file (ENOTDIR) load as empty documents.
- A directory at the path loads as unwritable and gets no lock path.
- A file just over the cap is still detected.
- An unchanged, non-racy file is served from the cache, while a rewritten one is reread.
- A replace keeps the previous mode bits and leaves no temporary behind.
- The signature returned by a replace matches a fresh stat, so the next load is a cache hit.